Today, opening a database (and likewise a terminal, monitoring or file manager) pushes its screen onto the main router, and its controller lives in the window's shared registry. That allows only one such session at a time, and it replaces the home page. The wanted behaviour: each database session opens in a tab of its own in the window's workspace, with home staying underneath. Each tab should have its own controller. Stepping back from a session's first page should close its tab. Reopening should give a fresh, disconnected session with an empty password field.

Right now, toNamed(database) makes the database screen the router's current page. The binding puts a DatabaseController into a registry the test reaches as the shared registry. Going back pops to home, and the next entry finds that same registry. So sessions cannot coexist, and whatever stays reset depends on the controller being rebuilt by the route's binding. I want session routes to land in a workspace tab instead. The main router stays on home, and each tab's pane carries its own router and its own ServiceRegistry. In the route table, the terminal, monitoring, fileManager and database routes get marked as opening a session. Bindings then take the RouteContext, so they can register into that context's registry rather than a global one. I am not marking settings, history or scripts as sessions. They stay ordinary pages, even though scripts has a binding.

Back handling has to follow the workspace. The window needs to direct back steps (the Back key, the mouse back button) at the current pane's navigator rather than always at the router. A back step on a session's first page should close the tab rather than pop the main router. A toast shown earlier can still take the first back step, so the test dismisses it before stepping back, as it does already.

The database route test should pin the new behaviour down. After toNamed(database), the main router's currentRoute is still home, and the workspace has exactly one tab. The DatabaseScreen is the current page of that tab's pane router, and its controller comes from the pane's registry with the right serverId. After the login flow, pane->router().back() empties the tabs, leaves currentTab null and keeps home. Entering again gives a new pane whose controller is not connected and whose password field is empty. A final back closes that tab too.